When two routes share a name, the line names that tell them apart are chosen one line at a time. One route can end up with a long-name suffix or a copy number on some of its lines and the bare name on others, so its directions and branches no longer read as one route. A route's lines should all carry the same distinguishing stem once it needs one.

Station names have similar problems. A route listed twice under different ids is counted twice. Mixed lines show as bare numbers like 1号线 rather than the line's listed name, such as 地铁1号线.

Today `lineName` builds every planned line's name from `route.name`, plus a branch word and a direction. On a clash with a name already taken, it either treats the line as a branch, when `areVariants` says the stations match, or appends the route's long name in full-width brackets, or finally a copy number. Each planned line decides this alone. Suppose a route's first direction clashes with another route's line, but its other direction does not, perhaps because the other route runs only one way. The first direction becomes "1（long）上行" and the second stays "1下行". The numbered fallback is worse, because each line searches from 2 and can land on a different number.

To fix this, I keep a per-route stem, `stemOfRoute_`, sized to the route count in `writeLines`. It starts as `route.name` on the route's first visit. Every candidate name is built from the stem, not from `route.name`. When the long-name form succeeds, the stem becomes "name（longName）". When the numbered form is used, the stem becomes the unnumbered stem plus "(n)". Later lines of the same route then start from the stem that already set the route apart, and usually take it without a clash. Re-deriving the suffix per line, or passing a flag, would not guarantee the same suffix. A remembered stem is the simplest way to keep the route consistent. The branch renumbering path also builds on the stem, so branches of a renamed route keep the rename.

There is one edge case. If a later line of a route clashes even with its stem, the logic runs again on top of the stem. That can stack a second long-name or number onto it. This is rare, and it still yields a unique name, but the output can look odd. The lines are planned in a fixed order, and which line of a route sets the stem depends on that order. Output should stay deterministic as long as the order does.

At stations, `StationFacts` currently deduplicates lines by route index. A feed that lists the same route under two ids therefore shows it twice. I switch the check to compare `route.name` against the lines already collected. This also joins routes that simply share a bare name, and I think that is right for a station label, since the label shows the name and not the lnid. `ServingLine` now holds `name`, `number`, `mode` and `word`, replacing `text`/`word`. Every serving line carries the route's name. Numbered routes also get the number, `modeWord(route.mode)` and `numberWord(route.mode)`. I should check that `modeWord` exists alongside `numberWord` and returns an empty string where no mode word applies.

The text side changes with it. `servesLine` compares by name. `linesText` uses the compact "1/2号线" form only when every line is numbered and all share mode and word. Otherwise it joins the full names, so a mixed set shows "地铁1号线" rather than a bare "1号线". Any other reader of `ServingLine::text` must move to the new fields and still needs a look.

Tests should cover several cases. Two routes named alike, where only one direction of the second clashes: both its directions should carry the same long-name suffix. The same for the numbered case: one number for all of a route's lines, and it shows in `summary_.numberedLines`. Branch names of a renamed route should keep the stem. A station served by one route under two ids should list it once. Station text should collapse numbers only when mode and word agree, and print full names otherwise.